Today the program cannot open a page whose file name starts with "-": every such word is taken as an option, and "--" does not end the options. A file address such as file:///home/me/my%20page.qvb, which file managers and desktop launchers may hand over, is probably treated as a plain relative name and fails with a confusing reason. The wanted behaviour: "--" ends the options, local file addresses (with or without "localhost") open their page, and addresses of another computer or kind, or ones naming no file, are refused with a clear reason while the program goes on without a page.

Right now ProcessShellCommand walks the words after the program name, skips every one that starts with "-", and hands the first other word to OpenDocumentFile after making it absolute with QFileInfo. That gives no way to name "-plan.qvb" as a page. A "--" is skipped like any option. A file address is not understood at all: it becomes the current folder joined with "file:/…", which cannot be opened.

I want a flag that stays true until the first "--". While it is true, words starting with "-" are skipped. After it, every word is a page, including a second "--". The page word then goes to a small foundation helper, command_line_file, that sorts it into a plain path, a local file address with its decoded path, an address that is not local, or a bad address. I keep this sorting out of the shell so it can be tested without a window. The shell keeps the QFileInfo handling for plain paths, as it does now. For the two refusals it shows the same "open_failed" text that a failing File > Open uses, with a reason of its own ("page_address_not_local" or "page_address_bad"), as an Error box. Only the first page word counts, as before. The usage text needs "-h", "--" and the address form. main probably has to pass the program's own words rather than QApplication::arguments() so that "--" reaches the shell, and that still needs a look.

Edge cases: "file://localhost/…" counts as local and an empty host does too. Any other host, or a scheme such as https, is not local. A broken percent escape like "%2p" names no file. A lone "-plan.qvb" is still an option, so no page opens and no message is shown. "-- --" treats the second word as a page named "--", which is missing, so it gets the normal cannot-be-opened message with the absolute path.

The test should change the working folder to the folder that holds the sample copies, so that relative names resolve there, and put it back afterwards. It should copy samples as "-plan.qvb" and "my page.qvb" so the space checks percent decoding. Then it runs a table of argument lists. For each case it pins the exit code of 0, the path of the active document or no document, and whether exactly one message appears. When a message appears, it checks that the icon is Error, that the text begins with "The page cannot be opened:\n" followed by the word as given (the absolute path for a plain name) and a blank line, and that it contains the reason text. The cases are: "--" before a dash name, a dash name alone, options before "--" with two pages after it, "-- --", plain and localhost addresses, an address after "--", a far host, a web address, and a bad escape.